Writing an ISO image to the key's disk area cannot be stopped once it starts. The window holds all input while the write runs, so with a large image the user can only wait. We want a Cancel button on the ISO page. It appears only while a write runs, and it stays clickable even though the rest of the page is held. A click stops the write after its current block. The key keeps what was already written, and the user is told how much that was, in megabytes.

Today IsoHandler::writeImage resets the progress bar and hands WriteIsoImage to the key operation worker. The worker writes block after block with short pauses between them. reportWrite then tells the user about success or failure. Nothing outside the worker can reach into that loop. The window's input hold also keeps every control of the page from answering while it runs. So a cancel needs two things. It needs a shared state that the window thread can set and the worker can read between blocks. And the one button has to be exempt from the hold. For the exemption I am adding a widget property, kTakesInputWhileBusy, that InputHold honours. That is better than lifting the hold for the whole page.

The plan is a shared WriteControl created per write. It holds an atomic cancelWanted flag and an atomic writtenBytes counter. WriteIsoImage checks the flag before each block and returns token::flows::kWriteCancelled. reportWrite takes the control with std::exchange, hides the button, resets the bar, and informs the user with i18n::isoCancelledText, built from a new K_ISO_Cancelled string. That key raises the string table count. The tests that count keys and empties need bumping. Clicking twice should do nothing extra, so cancelWrite disables the button after the first click. cancelWrite also returns early if no write is running. The logout after the write should still happen on the cancel path.

The test wraps token_write_sectors. During the second block it queues a real mouse click on the button, so the click goes through the hold. It then checks several things. At least two blocks are written and fewer than all eight. The message names exactly the bytes written. The last call is token_logout. The button is hidden again and the bar is back at 0.